The room code tracks animal life states, pet reactions and grab kinds as bare integers. Checks like `c.life == 8 || c.life == 9`, `grabKind == 2 || grabKind == 3` and `walk.reaction = 7` are unreadable, and the meanings are kept in file-private enums or in nobody's head. When one file assigns a number another file reads, it is easy to get them out of step. I want these states to be named and type-checked wherever they are used across the room modules, with behaviour unchanged. The hash helper used for critter life should live with the other shared room utilities, not in the critter file.

Right now the critter file compares and sets raw integers. `critGrabbed` checks `hand.grabKind == 2 || hand.grabKind == 3`. `checkFetch` treats life 8 and 9 as the fetching states. Several spots reset `c.life = 0`. `critPose` reads life 2 as asleep and `drawCritterAt` makes life 3 tremble. `greetPet` tests `walk.reaction != 0` and sets it to 7 for the hop. The names behind these numbers live in private enums: `Life` in the pet-life file and `Grab` in the hand file. They cannot be shared, so this file hard-codes the values. The reaction numbers are only implied by the switch in `reactionPose`.

I will make shared scoped enums, `CritLife`, `Grab` and `Reaction`, declared where `Crit`, `Handling` and `PetWalk` are declared. The fields will take those types, so the compiler rejects any leftover integer use. The other choice is to move the old unscoped enums into a header. That would keep implicit int conversion, which is the very thing that hides mismatches, so I am rejecting it. The numbering of `CritLife` must keep the order Free, ToNap, Napping, Hiding, … ToBall, CarryBall, because `ownLife` uses a range test, `c.life >= CritLife::ToNap && c.life <= CritLife::CarryBall`. Relational comparison on an enum class works, but only if the enumerators keep that order.

`lifeHash` is defined here but also used by the pet-life code. It moves into its own room hash header, which the pet-life file now includes. The body must stay bit-identical so the random choices do not shift. While I am in this file I will also tidy things up. I will sort the includes, switch the sleep and pieces headers to the scratch one this file actually needs, and make `critterHeldBack`'s game reference const, since it only reads.

Some renames ride along with this: the trick fields now live under `activity.run`, so `critPose` reads `activity.run.time`. The weather struct's `weatherKind` becomes `kind`. These touch the pet-life, pet-drawing and hand files as well. Every assignment of `grabKind` in the hand file (`emptyHand`, `endGrab`, `pressGrab`) must use `Grab::Nothing` and friends. Every `case 1..7` in `reactionPose` must map to the right named reaction: 1 Chew, 2 Cuddle, 3 Wash, 5 Grimace, 6 HeadShake, 7 Hop. Value 4 has no case there and still needs a name I should check against its setters.

Edge cases: anything that serializes or logs these values as ints would need an explicit cast, and I should check for that. `checkFetch` also compares `fetchBall` against `animals.crits.size()` before clearing `held`. That is existing behaviour and I will not change it here.

A test should pin down that behaviour is unchanged. `lifeHash` should return the same values for a handful of inputs as before. `critPose` should give kAsleep for a Napping critter and for a held critter during a nap trick before 3.2 seconds. `critGrabbed` should be true only for Ball or Animal grabs that have moved. A fetching dog in ToBall or CarryBall should keep the fetch alive in `checkFetch`, and any other state should end it.